Tests and other code outside the desktop module cannot learn where the desktop's state file lives on the host. The path is built only inside that module's source. Callers such as the terminal stories need to locate that file. Expose the path publicly, and keep it empty when no machine folder is chosen.

Today the path of bureau.json is built by a free function inside the anonymous namespace. It takes Machine::Dossier() and appends "/bureau.json", or returns an empty QString when the folder is empty. Only Stockage() uses it, to build the FichierJsonPartage. Nothing outside this translation unit can reach it. Other code would have to repeat the "bureau.json" name, and the two copies could drift apart.

I'd rather not duplicate the string. Instead I'll move the function out of the anonymous namespace and make it a static member, Bureau::Fichier(), declared in the header next to VerifieFichier and CheminExecutable. It keeps exactly the same body, and Stockage() calls the new member, so its behaviour does not change. The empty-path case without a machine folder stays the same, and the header comment should say so. The call sites in the tests that want the path probably still need a look. A test should pin down that the path ends in "/bureau.json" under the chosen machine folder, and that it is empty when no folder is chosen.